Today the server has two separate ideas of a class factory. The wire's request handler keeps one plain call function per interface name. The "Bin" dispatcher keeps its own list of service objects and invokers on top of that. So the object lifecycle (find the method, make one object per call, activate it, run it, deactivate it) cannot be exercised through the wire's own request-handler tests. Each generated invoker also has to search its method table twice and cast the service it is handed. I want one class factory notion, owned by the wire layer, that the request handler drives directly, with invokers that only map message names to typed methods.

Right now the dispatcher header declares TRORemoteService, an IROInvoker with HasMethod and Invoke, and a TROClassFactory struct holding an interface name, a create function and a shared invoker. The wire's TROClassFactoryList underneath knows only a TROInvoke function object per upper-cased interface name. The dataservice invoker shows the cost of that split. HasMethod and Invoke each walk kMethods. Invoke then dynamic_casts the TRORemoteService to IOrvaDataservice and throws EWireError when either the lookup or the cast fails. The lifecycle itself probably lives in whatever the dispatcher wraps into a TROInvoke, where the wire tests cannot reach it.

I'll move the service object, the invoker and the class factory into a header of their own in the wire layer, which both ro_bin_server.h and this dispatcher include. The invoker becomes a template over the object type. Its single lookup returns a typed method pointer, so the dynamic_cast and the second search go away, and the dataservice invoker shrinks to one FindMethod over kMethods. TROClassFactoryList then holds owned factories, and RegisterClassFactory here takes a unique_ptr and forwards it. I could keep the function-object list and go on building lifecycle lambdas in the dispatcher, but then the request handler stays blind to objects and its tests cannot check them. The <functional>, <string_view> and <vector> includes become unneeded here.

Edge cases matter. An unknown message name must be refused before any object is made. A factory that yields no object must fail the call rather than crash. An operation that throws must still get Deactivate. The tests should record activate, run and deactivate in a shared log and pin the exact sequence for an answered call, for a failing one (status 500 with the exception text), and for a missing method, where 500 comes with no object made. They should also cover a factory that makes no object. The other registrations of class factories still need a look to move them to the new form.